Resource loading needs hardening. Sprite files are opened with a check that refuses only directories, so a path naming a pipe, device or other non-regular file is opened and read. The "unable to open" messages print file names verbatim, and the sprite header errors echo raw file lines into the log, so control characters from a name or file land in the log untouched. Separately, calling initialize() again and then loading sprites destroys sprites that live objects may still point to. Loading should accept only regular files, log printable text, and keep earlier sprites alive until shutdown.

Today loadSprite builds a std::ifstream and opens it only if isReadableFile says the path is not a directory. Anything else that exists is opened in binary mode and read line by line through a local readLine, which strips a trailing '\r' only when the stream has not hit eof, so a last line without a line feed keeps its carriage return. Failures are logged with fileName.c_str() and, for bad header values or an unknown color word, with line.c_str(). loadMusic logs its failing file name the same raw way.

The project already has a file reader meant for this, cor::DataFile, and the level parser is moving to it as well. It is probably backed by the platform's regular-file-only open, the same one the SFML adapter now uses for its streams, so I will replace the ifstream and drop isReadableFile and the filesystem and fstream includes rather than widen the directory check by hand. Doing it in one shared place keeps sprites, levels and fonts/music agreeing on what counts as openable. readLine takes the DataFile and asks file.lineEnded() instead of !in.eof(); that keeps the existing rule that only a carriage return before a real line feed belongs to the line end, and I need to confirm lineEnded() means exactly that for the final unterminated line.

For the log, file names go through escapeControlCharacters from PrintableText, and echoed file lines go through echoedLine in both the header-value error and the color error. I need to check what echoedLine does with very long lines; ideally it shortens them as well as escaping them, and I should make sure it is declared where this file can reach it. loadMusic's message gets the same escaping, although its actual opening lives in the music record and the adapter, which now opens from a stream.

The sprite lifetime problem comes from initialize() just setting m_spriteCount to zero: the next loadSprite assigns into the same unique_ptr slot and frees the old sprite while objects may still hold its address. Instead of clearing the table, initialize() moves each live sprite into a new m_retiredSprites vector, and shutdown() clears that vector after resetting the current table. Retired sprites therefore accumulate across repeated initialize() calls until shutdown; that is the intended trade, and the header comments have to say so. Music records stay reused as before, since music is left playing and records are reset by later loads.

Tests should pin down that a directory and a non-regular file both fail with the single open message; that a file name containing control characters is logged escaped; that a bad header line and a bad color line are echoed escaped; that a final line without a line feed keeps its '\r' while "\r\n" lines lose it; and that a sprite pointer taken before initialize() stays valid after new sprites are loaded, until shutdown().